On Windows, file modification times come back in whole seconds. So when a makefile's recipe rewrites it within the same second, make treats it as unchanged and keeps running with the stale rules it already read. Make should notice that the makefile was rewritten and restart, as it does when the time moves.

In the Windows host file, read_file_time fills the seconds from stat's st_mtime and always sets the nanoseconds to 0. The makefile-remaking code compares timestamps to decide whether to restart. A rewrite inside the same second therefore looks like no change at all.

I want a finer stamp that is used only for this check, so the general timestamp machinery stays untouched. On Windows, GetFileAttributesExA gives ftLastWriteTime as a FILETIME at the file system's own resolution. I join dwHighDateTime and dwLowDateTime into a uint64_t and add 1, which keeps 0 free to mean the file is missing or cannot be read. The POSIX host derives the same kind of stamp from seconds and nanoseconds, and both get declared in the shared header. Building this from stat again is no use, because stat is exactly what loses the precision.

In remake_makefiles, each goal records its stamp before the update. After a successful update, the restart happens only if the stamp now differs and neither stamp is 0. Goals that were not updated, failed, are command-line targets, or did not exist beforehand are skipped.

A test should rewrite an existing makefile within one second and confirm that make restarts with the new rules. A second case should leave the file alone and confirm there is no spurious restart.